The integer and real number boxes each carry their own copy of the same key-handling logic. Both swallow Enter, pass keys straight through when the box is read-only or the key types nothing, filter the typed text, and rebuild the key event when only part of it survives. The lookup lists repeat a second block between them: Enter chooses, Esc cancels, movement keys clear the search. Any fix to these rules has to be made in several places and can drift between them. The rules should live in one place, and behaviour must stay exactly the same.

Today TEditInt::keyPressEvent and TEditReal::keyPressEvent share a skeleton. Enter is accepted and dropped. A read-only box or a key that types no characters goes to QLineEdit::keyPressEvent unchanged. The typed text is then narrowed: an empty result consumes the key, and an unchanged result passes the original event. Anything in between builds a replacement QKeyEvent and copies its accepted state back. Only the narrowing and the real box's key-code swap differ. The int box keeps digits and minus. The real box also maps the thousands separator to the decimal one and allows a single decimal, not counting any selected text that is being overtyped. The real box also swaps the key code to Qt::Key_Comma when the survivor is a lone decimal.

I'll put the skeleton in the key-filter header next to IsEnterKey and TypesCharacters. It takes two callables: one that narrows the text and one that hands an event on to the base QLineEdit. The narrowing needs the widget's text and selection, and the base call is protected, so callables fit better than a base class or template. The lone-decimal case compares against a literal comma, which silently widens the int box's behaviour too. That is harmless, because the int filter never yields a comma. To keep the real box honest, I'll add a static_assert there that kDecimal is a comma, so the shared literal can't drift from the constant.

For the lookup lists, TfiDOYS and TfiEntypaList switch on ClassifySearchGridKey identically apart from which search box they clear. I'll return an optional bool from the shared helper: a value means the grid is done with the key, and nullopt falls through to each list's own handling of Insert and typed text. Each list's modifier check still runs before the helper. Tests should pin a few cases. A pasted mix like "1a2" should arrive as "12". A lone thousands separator should arrive as Key_Comma with text ",". A second decimal should be eaten unless the existing one is selected. Enter and read-only pass-through should be covered, as should Esc rejecting, Enter accepting and Down clearing the search while still returning false.